Labels across the app are coloured with hand-written per-widget style sheets, which ignore the active theme, so error, accent and muted text can look wrong in dark mode and drift apart between screens. Text colours and title type should come from the current theme, and widgets built after the theme is applied need to reach its colours.

Today the theme header exposes only styleSheet and apply. apply sets the palette and the application style sheet, but nothing remembers which ThemeData was applied. The style sheet covers the app bar, cards, primary buttons and the bottom message, but has no rules for error, accent or muted label colours. So a widget that wants error or accent text has to hard-code a colour, and one like a destructive confirm button has no way to ask for the live error colour. I'll add a static current() that returns the theme applied last, or lightTheme() before apply has run. I'll also add a small textRole namespace holding the property name and the role strings (error, primary, secondary, muted, title), so callers never spell them by hand.

I prefer a dynamic property that the style sheet matches over per-widget setStyleSheet calls, because the colour then follows the theme and stays in one place. The style sheet needs matching QLabel[textRole="…"] selectors, filled from c.error and c.secondary through extra arg slots. current() reads a pointer that apply keeps to the ThemeData, so apply must be handed a theme that outlives it. Tests should check that current() falls back to the light theme and then follows apply, and that a label with each role gets the theme's colour.